The GTK input test FloatingWindowGridTypingAndCtrlF4 sometimes fails when it types two Chinese characters into a condition cell on the locate page. This happens mostly on a busy machine, where the characters get lost. The test should type them reliably every time, so its result can be trusted.

The test drives the program with xdotool. After the locate page opens from the tools menu, it clicks a cell and runs xdotool type with '预算', then presses Return. The keyboard has no key for these characters. For each such character, xdotool temporarily changes the keyboard map, sends the key, and then restores the map. If the program reads the key event a little later, which happens under load, it looks up a keycode that no longer means that character, and the text comes out wrong or empty.

My fix is to give each character a key of its own before typing. I run xmodmap with keycode 200 mapped to U9884 and keycode 201 mapped to U7B97. After that xdotool type should find the characters already on the keyboard and send those keys without changing the map, so the mapping stays valid whatever the timing. Adding more delay would only make the race less likely. I probably need to check that xmodmap is available wherever this test runs, and that keycodes 200 and 201 are unused there.